The registry store's table definitions exist twice. The normal store setup has one copy of the CREATE TABLE statements and the schema version pragma. The import path, when it creates a store that does not exist yet, carries its own copy. Nothing keeps the two in step, so a later change to the schema could leave imported stores with different tables or a different user_version. The schema should be defined once and shared by both the store's creation and an import into a new store.

Right now `CreateSchema` in the store's access code runs a block of SQL through `Exec` inside a `WriteTransaction`. That block creates `reg_keys` and `reg_values` and sets `PRAGMA user_version=1`. The import code has `CreateTablesIfMissing` with the same statements. `ImportRegistry` calls it only when `new_store` is set, after `BEGIN IMMEDIATE`, so its tables land in the import's transaction. The import copy's comment even says it mirrors the tables "as its access routines define them (schema version 1)". That is exactly the kind of duplication that drifts: the column collations, the primary keys and the version number all have to match by hand.

I'll move the SQL into one function, `CreateRegistryTables(sqlite3*)`, in the store module. I'll declare it in the header with a note that it runs inside the caller's transaction and returns an SQLite code. `CreateSchema` will call it within its existing `WriteTransaction`, and `ImportRegistry` will call it in place of its local copy. I keep transaction handling with the callers rather than folding it into the shared function. Import needs the creation and `ApplyOps` to commit or roll back together, so a self-contained transaction would break that. The function uses `sqlite3_exec` directly, so it does not depend on the store's `Exec` helper, and the import side can call it. The statements keep IF NOT EXISTS, so running them on an existing database stays harmless. A test should import into a fresh path, then check that the tables, the NOCASE behaviour and `user_version` match a store created normally. It should also check that a failing import leaves no tables behind.